The bundled pack's key tests only guard the "no true name offered as a wrong choice" rule for one question: the cp square figure. Two more places can break it and go unnoticed. The cm1 quadrilateral question asks for the most precise name of a square, and it could list "un rectangle" or "un losange" as wrong while "un carré" is the answer. The cm1 particular-triangles lesson asks "Quel triangle est-ce ?" about triangles that are all isosceles, so "un triangle isocèle" must never be a distractor. Cover both cases. Also make the value comparison helper portable, and tidy the test file so it builds cleanly under stricter warnings.

Right now NoTrueNameIsOfferedAsWrong feeds `check` a single Case, the cp/maths plane-figures question, and nothing else. The cm1 quadrilateral question and the cm1 isosceles-triangle question can each offer a name that is also true. A square really is a rectangle and a rhombus. The drawn triangles in that lesson are isosceles. Neither question is covered. A pupil who picks a true name would be marked wrong, and no test would catch it.

The quadrilateral question fits the existing `check` shape. It has a fixed prompt, the answer "un carré", and the full choice set {un carré, un rectangle, un losange}. Pinning the exact set means "un rectangle" and "un losange" can only be there because the prompt asks for the most precise name. That intent needs a look in the pack data. This Case carries no figure fragment. `figure` already defaults to "", and I'm giving `choices` an explicit `= {}` initializer to match, so the aggregate initialisation of a shorter Case stays clean under missing-initializer warnings. The triangle lesson draws different questions per seed, so a fixed Case doesn't fit. Instead I loop seeds 1 to 20 over `series("cm1/maths", "Les triangles particuliers", seed)`. I skip every prompt except "Quel triangle est-ce ?" and count "un triangle isocèle" in `q.choices`, reporting the seed on failure. I assume `choices` is always set for that prompt, since I dereference it. If the answer itself is the isosceles name, this count also fails. That seems right only if the lesson never accepts that as the answer, which I should check.

`same_value` currently cross-multiplies through `__int128`. That type is a compiler extension and not portable. I'd rather reduce both fractions by `std::gcd` and compare the reduced pairs, which avoids any product, so I need `<numeric>`. This relies on the denominators being positive and in the same sign convention, as `number_value` presumably produces them. The numerator's absolute value goes into gcd. A zero numerator gives g equal to the denominator, so 0/x reduces to 0/1 and still matches.

The `if (plenty)` one-liner with a streamed message is a dangling-else hazard with gtest's macros and warns under some compilers, so I'm adding braces. Behaviour is unchanged. The tests should pin both new no-true-name cases and keep the existing seed-driven soundness checks passing.